The library's error domain and its codes sit inside the SQLite wrapper header. Files that never touch SQLite include it only to build errors, and each spells the same Error brace form by hand. One file's picture errors even carry code 0. The library's errors should have one clear home and one way to build them, so every failure gets a named code.

In this file, the lock and index-path code builds its failures by hand as Error{libraryErrorDomain, LibraryErrorCode::indexPath, ...}, both in systemError and in setIndexAside's unlocked check. The domain and the codes are declared in sqlite.h. A local libraryError helper exists only inside the index source. The cache folder and picture code both reach into sqlite.h just for these names. I am moving the domain, the codes and one shared libraryError(code, text) into a header of their own, called library_error.h. sqlite.h includes it, so its users still compile.

Here I include the new header and route both errors through the helper. Domain, code and message text stay exactly the same. I keep the sqlite.h include, since this file still reads the database header through SQLite. The index source's local helper has to go, or it clashes with the shared one. Picture errors need a named code of their own instead of 0, so the code set probably gains a picture entry. A test should pin that the unlocked setIndexAside error still has domain "tolvane.library", code indexPath and message "the index is not locked".